When a cell edit in the IV window's design table leads to a fit that fails, the refit result is ignored, so nothing tells the user why. Toggling a variable in the estimate table is no different: a refused toggle just does nothing. Users should see why the estimator refused, such as an unidentified equation, a singular matrix, too few observations or a non-numeric value.

Today TableCellEdit stores the evaluated value with SetDesignValue, calls Refit(false) without looking at the result, and redraws the view. EstCellClick returns quietly when ToggleVariable gives false. The estimator now refuses a model change that cannot give a finite fit as a whole. It goes back to its last accepted estimate, which undoes the design edit, and it reports the reason through FitProblem(). Refit now returns bool. Both call sites should check the result and, on refusal, call the form's ShowFitProblem(*model_). That helper is empty-safe: ProblemText gives an empty string for kNone, and it shows nothing then. A warning is right for kUnidentified and an error box for the rest.

Edge cases: ToggleVariable also returns false for reasons that change nothing, such as the dependent, an out-of-range index or df < 3. FitProblem is then kNone, so no message appears, which is what I want. In TableCellEdit I still redraw after a refusal so the table shows the restored value. A test should pin down that a singular edit puts the old value back and brings up one error box, and that clicking the dependent variable shows nothing.